When a frame from the kernel is longer than its code allows, the transport skips its body and the client never hears that it came. Anyone waiting for an answer of that code, such as a snapshot or a techjo list, waits forever or fails silently. The client should learn, in order, that such a frame arrived and was passed over, so the wait can end with a logged reason.

Today cutFrames reads the header, sees that body exceeds framelimits::maxFrameBody(code), notes it, flushes what is pending and skips the body as it arrives. The frames behind it still go on, but nothing reaches the client for the skipped frame, so a reply of that code simply vanishes. I could invent a separate error channel, but the delivery path already carries frames in order through sizes and length. Pushing the six header bytes into that stream as a frame of their own, before the flush, keeps ordering for free. Its length field still announces the full body, so the reader can tell that it is a passed-over frame: a buffer of exactly header size whose announced body is over its code's limit. An empty legitimate frame announces a zero body and can't be confused with it.

The message layer then has to treat such a header as refused, which probably means marking it Oversized/PassedOver when it reads the header, and the snapshot and list handlers have to log and report rather than misread it. The header comment at the top of the file needs to say that the client still learns of the frame. The test for frames over their code's limit should now expect four frames, with the third being exactly the header: the code followed by largestBody + 1 in little endian. It should also check that connects stays at 1 and disconnects at 0.